When a `readCapture` callback draws on the same window it is reading, the picture it was handed can change under it, or even stop being valid, partway through the read. The callback should always see one whole, unchanging picture of the window, even if it paints meanwhile.

For the non-composed case, `readCapture` currently passes `detail::paintedSurface(t, window)` straight to `read`. That is probably a reference into the window's live backing store. If `read` draws on the window, the write lands in the very buffer being read, or the buffer is replaced and the reference dangles. The composed branch is a separate path and stays as it is. I plan to replace the helper with `detail::shownSurface`, which returns a `SharedSurface`. `readCapture` keeps that value in a local for the whole call and hands `read` its `read()` view. A drawing call inside the callback then goes through the bitmap's `write()` path, which probably copies on write, so the held snapshot stays intact. Copying the full `Surface` up front would also work, but it costs a copy on every read even when nothing draws.

`updateWindow` and `moveWindow` only call the helper for its painting side effect, so they just switch to the new name. Pending bitmaps now carry a fill colour through `BitmapObject::black`, probably so the shown surface can be built in the right colour. How that colour reaches the window path still needs a look. A test should draw from inside the `readCapture` callback and check two things: the pixels the callback sees do not change during the call, and a later `capture` shows the new drawing.